Reading a large file in pieces on several threads currently gives each piece its own record lists. At the end, all of these lists are joined into one, so every person and family is moved a second time and the memory for both sets is held at once. Each piece should instead write its records straight into its own stretch of the final lists. For that, the reader has to know, before any piece is read, how many records of each kind every piece holds. The result must still match what reading the whole document gives.

Today `ScanSection` walks a section's content while tracking element depth. After a whole top-level element, once the piece has grown to at least `pieceBytes`, it closes the piece. Each `YKSplit::Piece` records only the section index and the byte range. So the reader cannot know how many records a piece will produce until it has parsed that piece. That is why every piece fills its own vectors and `YKRecords::Join` moves them all into one afterwards. If each piece carries a count of its item elements, the reader can size the final vectors up front and hand each piece a span at the right offset.

I count a start tag when it sits directly under the section, that is when `depth == 0` before the depth is raised. Its name must also equal the section's item name. Self-closing items count as well. The count resets whenever a piece is pushed, and the last piece, closed at the section's end tag, takes whatever has built up since. If nothing follows the last cut, no piece is pushed and the zeroed counter is simply dropped. Comments, CDATA and processing instructions take a separate path, so they never reach the name check. Elements of the same name nested deeper are not counted, because depth is then above zero. `NameAt` stops at whitespace, `/` and `>`, so a longer name that starts with the item's name does not match.

The splitter should not know the document's vocabulary. So I pass a plain function pointer that maps a section name to its item name, or to an empty view when the section has none. It defaults to nullptr, so existing callers keep their behaviour and get counts of zero. A fixed table inside the splitter would tie it to one format. A callback is cheap and allocates nothing. The views it returns are probably literals; I should check that they stay valid for the whole split.

The name comparison now runs on every top-level start tag of a section that has an item name, so `NameAt` should stop allocating a `QByteArray` each time. Returning a `QByteArrayView` into the scanner's buffer is enough, since the bytes outlive the scan. The section name is stored, though, so it must be copied with `toByteArray()`. Any other callers of `NameAt` need a look in case they hold the result longer. The count is only a prediction; a piece can still turn out malformed. The reader side should therefore refuse a record when its span is full and check that every slot was filled, and I expect the sink to do both. The header comment on `SplitYKDocument` needs to describe the new parameter.

Tests should check several things. Counts across the pieces of a section must add up to the number of direct item children. Nested elements with the same name and self-closing items must be handled correctly. Without the callback every count must be zero. When a section is cut into several pieces, each count must cover only its own piece, including the final piece ended by the section's close tag. Finally, a read in pieces must still produce the same database as a whole read.